The checking code currently holds more than checking. The application controller sits beside the plist validator, message formatting and project settings in the same module: the app delegate, the report-window interface with its open, save and print panel options and return codes, the worker pool, and the command guard. That makes it hard to see what the checks need and what belongs to the desktop app. The controller layer should live in its own module and namespace, with the GUI window and the controller tests following it. Checking behaviour must not change.

Today the main window inherits from check::ReportWindow and owns a check::OstrelAppDelegate. Its Open, Save As and Print actions run through check::PerformCommand. runBatch builds a check::CheckPool<CheckedPart> whose render lambda takes a check::FileReport. The panel overrides take check::OpenPanelOptions, check::SavePanelOptions and check::PrintOptions and return check::kPanelOK or check::kPanelCancel. All of that is application plumbing: dialogs, printing, threading, guarding commands. It still shares a namespace and include directory with check/ProjectSettings.h, check/MessageFormat.h and check/PlistValidator.h, which are the real checking code.

The problem is only one of layering. Nothing here is broken at runtime, but the check module pulls in controller concerns, so a reader or another front end cannot use the checks without them. My plan is to move the controller headers (FileChecker.h, OstrelAppDelegate.h, ReportWindow.h) under an app directory and put their types in an app namespace. Everything that is plain checking stays in check, including check::Projects, which the window keeps in mProjects for the running batch.

I could leave the files where they are and add a namespace alias, or put a using-directive in the window's source. Either would shrink the edit, but the old name would live on and the boundary would stay blurry. A using-directive would also hide which layer each name comes from. I would rather qualify every use with app:: so the dependency is visible at each call site. That means editing the window source and header, the scripted test window, and the controller tests by hand. It is a mechanical edit, but it has to be complete, because any missed check:: reference to a moved type will simply fail to compile.

A few spots need care. CheckPool is a template, instantiated here with the window's private CheckedPart, so its header must move with the others and be reached through app/FileChecker.h or whatever now declares it. I should confirm where it lives. The save-sheet and print-sheet callbacks wrap didEnd and didRun in PerformCommand with lambdas that capture by reference. Only the namespace changes there; the capture and call order stay as they are. The overrides in MainWindow and ScriptedWindow must still match the base class signatures exactly, or override will catch the mismatch. The comment that labels the interface section should also name the new namespace so it doesn't mislead.

Other places need changes too. The header's include list swaps check/ for app/ for the three moved headers and keeps check/ProjectSettings.h. The test support header includes app/ReportWindow.h and retypes its recorded panel lists and default return code. The controller test file moves out of the check tests and now reaches the support header as check/Support.h. The build files have to gain the new app sources and a test target for them, and drop them from the check library. That still needs a look, as does any other front end or tool that includes the old paths.

For tests, behaviour should stay the same, so the existing controller tests are the main guard. The findings cap per file, the note for findings left out, open-panel ordering past an exception, and the guard's handling should all pass unchanged apart from the namespace. I also want the check library to build and link on its own, without the app sources. That pins down the direction of the dependency, which is the point of the move.